The WAV header reader believes the "data" chunk's size field even when it claims more bytes than the file holds. It also misreads recordings whose header was never finished, where the field is 0 or 0xFFFFFFFF, so those get wrong lengths or none. The audio should never be taken to reach past the end of the file, while the stored field stays available. Separately, extensible headers (0xFFFE) and non-PCM encodings need to be told apart from integer PCM, and unsupported encodings and layouts need readable names so that a refusal can say what is wrong.

Today Complete copies the size field straight into DataSize, and the frame count, length and validity all follow from it. The existing test even states that the field is believed over the file length: a header claiming 0xFFFFFFF0 bytes followed by four bytes of audio reports about a billion frames. Any caller that then reads samples would run off the end of the file. A recorder that died before patching its header leaves 0 or 0xFFFFFFFF, and the first of those currently reads as an empty file.

The fix I want keeps the stored value in a new DataSizeField and makes DataSize mean the audio bytes actually present. It is the field cut at the end of the file, or everything to the end when the field is 0 or 0xFFFFFFFF. I cut rather than reject because a truncated recording is still usable audio. I keep a smaller field as it is, because the bytes after it belong to another chunk, such as a trailing LIST. The tests need to pin down four things. A field of 0xFFFFFFF0 with seven bytes gives DataSize 7, DataSizeField 0xFFFFFFF0, and one whole stereo 16-bit frame. Both unfinished markers over 4000 bytes at 1000 Hz give 1000 frames and 1000 ms. A data chunk followed by a LIST chunk keeps its size of 4.

This breaks two old tests that relied on a bare header standing in for huge data. The 32-bit frame clamp can only be reached now if the file really is that long. So I write a header claiming 0xFFFFFFF0 bytes of 8-bit mono and extend the file with std::filesystem::resize_file, which gives a sparse file that costs no disk space. That file should still clamp to 2147483647 frames and 48695774 ms. The over-long-milliseconds case likewise needs real bytes: 2147484 bytes of 8-bit mono at 1 Hz, which is just past the 32-bit millisecond range and must come back invalid.

For encodings, TakeFormat reads only the first 16 bytes of "fmt ". For 0xFFFE the real encoding sits in the sub-format GUID inside the extension. I read the extension only when the chunk is long enough, and I accept the sub-format only if cbSize is at least 22 and the GUID's last 14 bytes match the standard tag-GUID tail. Anything else gives SubFormatTag -1, meaning "not known to be PCM". Treating a mismatched GUID as PCM would let a foreign encoding be edited as if it were samples.

The extensible tests build the body from FmtChunk's 16 plain bytes plus cbSize, valid bits, mask, tag and tail, then truncate it to a chosen length. Tag 1 at full length is PCM with an empty name, and tag 3 is named "16-bit float". Three cases must all give -1 and not PCM: a body cut to 30 bytes, a cbSize of 10, and no extension at all. So must flipping the last GUID byte, which sits at offset 12 + 8 + 24 + 15 in the file. Plain tags need their names checked: A-law, µ-law, IMA ADPCM, MS ADPCM, and the hex fallback "format tag 0x0040". LayoutProblem should name "4 channels" and "12-bit", and give an empty string for 24-bit stereo.

Alongside this, the header needs the new fields, the tag constants and the three helper declarations. The reader needs the extension read inside ReadChunks. I also still need to look at callers that used DataSize as the raw field, to make sure they now use DataSizeField where they really mean the stored value.